When a disk fills up or a file-size limit is hit while adding to or extracting from an archive, the error reads as damaged data ("Invalid compressed size", "Invalid size or check sum"). That misleads users. The error should name the real cause, either no space left or a file that is too large.

Right now a short write gets no special handling. On extract, Deliver only sets WriteFailed and ExtractItem turns that into a plain false result, so the user sees a size or checksum complaint. On add, every short write throws a generic "Stream write error", and the entry later fails as if its sizes were wrong. Nothing keeps the errno. I'll record errno where the write fails, in the pack and unpack state, and have a single messages helper map it to text: ENOSPC and EDQUOT to not enough space, EFBIG to too large, empty for anything else. The call sites then only report when the text is non-empty, so other errors keep their current handling. I'll raise it with a code of its own, 46. On extract it shouldn't fire after a cancel. The file being extracted still has to be removed, and that needs checking.

The new entries in the messages header need the declarations, and this file needs cerrno for the constants. EDQUOT is probably POSIX-only, so that should be confirmed wherever this builds. The test should run the tool under ulimit -f, with XFSZ trapped so writes return EFBIG, and on a small tmpfs. It should cover create with 1 and 3 threads and also extract. It needs to check exit code 1, that the cause text appears, that no damage message appears, and that no partial output is left behind.